The file-access helpers still carry FolderExists and DeleteFile, and nothing in the program needs them any more. Unused helpers linger in the header and invite new callers to bypass the reading rules the rest of the module keeps. Drop them so the module offers only what is actually used.

FolderExists builds a QFileInfo from PlatformPath(path) and returns true when the entry exists and is a directory. DeleteFile calls QFile::remove on the platform path. Both are declared in the header next to FileExists, ReadWholeFile and WriteWholeFile. Around them, the tests are moving off raw QFile reads and off the per-file lookups GetDataFromFile and ExtractDataFromFile. They now read through shared test helpers or through ListFiles with ReadListedFile and a CatalogBuilder, the way start-up does. With that, probably no caller of these two helpers remains. I still have to search the whole project to confirm it before deleting them.

I am removing both functions and their declarations rather than keeping them unused. A helper that nobody calls is never exercised, and it widens the module's surface. FileExists stays, since the hostile-file tests still call it. There is no new behaviour to test. A clean build is the check, because a caller I missed would fail to compile.